The group-lookup and word-building code guards its internal assumptions with plain asserts. Those checks vanish in release builds. Today, asking parameterGroup for a command that writes no group quietly hands back the first group, and a size or offset mismatch goes unnoticed. These faults should fail loudly in every build, so a wrong command never writes the wrong registers. Asking for a non-group command should raise std::logic_error.

Right now parameterGroup walks Groups, and if no group matches it hits assert(false) and then returns Groups.front(). In a release build that means a command like ReadAll silently resolves to whatever group comes first, and the caller goes on to convert and write that group's fields. fitRanges asserts that there is one value per field, and groupWords asserts that each field's offset (reg minus firstRegister) lies inside the words vector. With NDEBUG both checks disappear, which could let an index run past the end. I'd rather these fail the same way in every build. The project already has a checking helper in link/Invariant.h, and other files are moving to it, so I'll use checkInvariant with a short message for the two conditions. For the fallthrough in parameterGroup I'll throw std::logic_error directly, which also removes the made-up return value. The include of cassert goes.

The same sweep touches the view's field reader and the main window's button binding. Those live in other files. A test should pin the lookup behaviour. SetHeater resolves to a group whose command is SetHeater, and ReadAll throws std::logic_error. That test needs the stdexcept include. Whether callers of parameterGroup let that exception reach a handler is worth a look.